On a small screen at a high scale, for example 1366 × 768 at 150 %, the loop form shrinks itself during loading to fit the screen. Its scroll bars only cover the smaller size the form now reports. As a result, the results column and the buttons below it cannot be scrolled into view, and the user cannot read or use them.

The window should scroll far enough that every visible control can be seen whole. Anything that already hung past the edge of the form's original drawn size should stay cut off, as before. A form that fits should still show no scroll bars.

Today `syncForm` stores the client area the model gives the form, menu bar and `extraHeight_` included, in `content_`. `placeScrollBars` compares that size with the window's size to decide which bars to show and how far they range. That works as long as the form's rect matches the layout its controls were drawn for. The loop form breaks this: its load step sizes it down to a small screen, so `form_->rect()` becomes smaller than the area its controls occupy. The bars only scroll across the smaller rect, and controls beyond it can never be reached.

The model has to remember the rect the control table was laid out in. The form will keep a copy of `spec_.rect` from construction and expose it as `drawnRect()`, so later changes to the rect leave it alone. On the window side I rename `content_` to `documented_`, since it now holds only what the model reports. A new `content()` computes the size to scroll over.

In `content()` I take the union of the pixel rects of the visible controls that have widgets, each shifted down by `topOffset_`. I clip that union to the drawn client size, computed through `clientGeometry` with `extraHeight_` added, and then widen `documented_` to reach its right and bottom edges. A simpler fix would be to scroll over the full drawn size. I reject that, because the bars would then appear on a form whose controls all fit and would scroll into empty space. Using the bare control union without clipping is also wrong: controls that always hung past the drawn edge would suddenly become reachable, changing forms that were fine.

Because the result now depends on the controls, the bars must be recomputed when a control moves, shows or hides. In `syncControl`, the single-widget branch will call `placeScrollBars()` after `syncWidget`. `placeScrollBars` will return early when there is no `form_`, since `content()` dereferences it. That makes the old `form_ &&` guard before `syncWidgets` unnecessary.

Edge cases: an empty union gives a right and bottom of −1 + 1 = 0, so `documented_` wins. Hidden controls are skipped, so they cannot force a bar. The header also needs a declaration for `content()`.

The test should pin down the reported case. With a 13660 × 7680 platform screen, as the scripted platform expresses it, the loop form shows both bars. Scrolling to each visible widget must leave it wholly inside the area between the top offset and the bars, and the count of controls checked should cover at least the buttons and the results column. A form that fits, such as the Ohm's law one, must show neither bar.